Pressing Ctrl-C at the right moment while the Python `serve(...)` call is starting can go wrong. If the signal lands after the call has begun but before the run has taken SIGINT and SIGTERM over, the interpreter's handler only notes it. The run then keeps serving as if nothing happened, and a KeyboardInterrupt surfaces later. The wanted behaviour is that any Ctrl-C or SIGTERM arriving from the first moment of the call counts as the run's first stop. No stray KeyboardInterrupt should follow for it. Other pending host signal handlers should still get to run.

Today the serve coroutine calls `StopSignals::install()` itself, inside the task, once `block_on` has started it. That is after `async::Runtime::create()` and after the Python call has already begun. A SIGINT in that gap goes to CPython's C-level handler. That handler only sets a flag, and the flag is acted on when the interpreter next checks signals, which is after our call returns. The run misses the stop, and the user gets a late KeyboardInterrupt.

I'll move the install out to the callers, ahead of runtime creation, and pass a `const StopSignals*` into `serve`. The other entry points do the same. In the Python binding, right after installing, I call `PyErr_CheckSignals()`. That runs any pending Python-level handlers now, while no other thread is running yet. If the result is a KeyboardInterrupt, it is the noted Ctrl-C. I clear it and record it with `add_caught()` on the StopSignals, so `count()` sees it as the first arrival. Any other exception from a host handler is returned as a failure before the runtime exists. The alternative is to keep the install inside the run and check signals there, but that would touch the interpreter from the runtime and still leave the gap before install. Install can fail and return nullptr. In that case I still check pending signals and swallow a KeyboardInterrupt, and the run stops as soon as it can. The `signals` object is declared before the runtime so that it outlives `shutdown()`, and the previous dispositions come back only at the end.

A test should check that a KeyboardInterrupt pending at entry makes serve return cleanly with no exception afterwards. It should also check that a custom handler raising another exception makes serve return that exception without starting.